Wiping a file that has other hard links overwrites contents that every other name still shows, and the data lives on under those names once this one is deleted. A wipe should refuse such a file by default and go ahead only when the caller explicitly allows it. The command line's force option should allow it.

Today the NativePath overload of WipeFile takes only the path and a progress callback, so it has no way to be told whether other names of the file are acceptable. Overwriting in place changes what every hard link shows, and deleting one name leaves the overwritten file reachable through the others. The vault's UpgradeFile has the same choice, where replacing in place would leave the other names holding the old contents. So I want one shared enum, OtherLinks with refuse and allow, declared here next to Progress so that the vault, the file-crypt options and the command line can all use it. I prefer that to a bare bool, because a named value reads clearly at call sites. It defaults to refuse so existing callers keep the cautious behaviour.

The wipe implementation still needs to check the link count and return -1 when it refuses, matching the symlink refusal. The test should create a hard link, skip where hard links are unsupported, and expect -1 with both names unchanged. With allow it should expect 0, the wiped name gone, and the other name showing the last pattern over exactly the original size.